The record-handling tests have become noisy. The test that stores records and lists each one in its own row also checks record internals, the writability of a listed row and, separately, the float and unsigned field text helpers. These checks are either beside the point of the test or probably covered elsewhere. When one of them fails, the failure says little about whether listing works. I want the test to state plainly what it protects: each stored record gets its own row with its own texts, and nothing beyond that is repeated. The suite should stay as strict on that behaviour as it is today.

Today `AppendsAndListsEachRecordInItsOwnRow` stores four records through a small `store` lambda. Three of the calls carry a trailing comment: a gap, id 0 first, a repeated id that must not overwrite. It then checks all four rows of texts and that cells past the valid range refuse writes. After that it goes further. It writes "9" into row 3, asserts the record count, and then indexes `records[2].id` and `records[3].value`. A separate `FieldText` test pins `FloatFieldText` and `UnsignedFieldText` output. That is the only reason the file includes "protocol/field_text.h".

The extra checks blur the contract. Whether `SetItemText` succeeds on a valid cell is a list property, not a listing property. The positions inside `records` are a storage detail: the row texts already show the order and values that matter. I would drop them, keep a single count check on `records`, and move it up beside the row count. It can be an EXPECT rather than an ASSERT, because nothing indexes `records` any more. The `FieldText` test goes too, and with it the header include. The formatting helpers are probably exercised through the row texts here and elsewhere, but I still need to confirm that nothing else relies on this test being the only guard for general notation.

For the inputs, a loop over a braced list of tuples reads more plainly than a lambda called four times. The first element, `std::tuple{1, 10u, 1}`, fixes the type for the rest. The magnitude needs the `u` so it deduces as unsigned. The id and unit deduce as int and convert at the `Payload` call. The three per-call comments merge into one comment above the test that names the cases: id 0, a gap, a repeated id. Insertion order stays 1, 3, 0, 1, so the expected rows do not change.

The test should still pin exactly four rows, in order: "0", then the second id-1 record (11), then the first (10), then "3". Each row keeps its own unit and pass text. Out-of-range cells must reject writes and read back empty, and `InsertItem(-1, …)` must return -1. The same tidying fits elsewhere. In the frame-stream property test, the running `expectedAcks` total repeats what the per-frame ack assertion already proves, so it can go.